Making the reduced copies of a raster's parts, which are used when painting zoomed out, is slow for large files. Each part's pixels are loaded into memory one at a time and reduced row by row on a single core, even when the part's pixels are exactly what the file stores. Greyscale 8-bit rasters go through the same general palette lookup as any indexed image. The goal is to build the overview pictures for a whole row of parts straight from the file's rows, using every core, so that a large raster becomes viewable zoomed out much sooner. The pixels produced must stay exactly the same.

Today the header's TPartPictures::Refresh and Reduced take a raw `const uint8_t* bits` for a part. TPixelConverter::AddRowBoxes adds one row's boxes of 2^m pixels into 21-bit fields of the sums. In the implementation, ReduceBoxes calls a per-row callback for each y in a row of boxes and then averages the results. Average divides every channel by the count, even though a whole box holds a power of two pixels. That only works on a part whose pixels are already in memory. A part that still sits in the file has to be brought in first, reduced on one thread, and then let go, one part after another.

I plan to add PicturesFromFile, which takes the parts of one row of parts plus the TRasterFile. It reads the file's rows and reduces them on every core, presumably by way of the Workers header. To let Refresh and Reduced serve both sources, they will take a TPixelRows from RasterFiles.h instead of a bare pointer. PartRows wraps a part's bits in the same form, with row 0 as the part's top row. The callback in ReduceBoxes then becomes addRows(y0, y1, sums), and AddBoxRows adds up to 2^6 rows of one row of boxes in a single call. The doc comment states that limit, and it matches kMaxBoxShift of 6. A column-wise byte adder that sums up to 2^8 rows in 16-bit lanes can then run with SIMD. FGrey marks 8-bit palettes where index i is grey (i, i, i), so those bytes are summed directly without any lookup. Refresh is split into ResetCoarse, FillCoarse and Name so that the file path can reuse the bookkeeping. ResetCoarse returns false when a part is too small to have coarse levels.

The edge cases are the right and bottom boxes that hold fewer pixels, whose count need not be a power of two, so the division there is not always a shift. Average has to keep rounding with count / 2 in both branches. A part that is too small to have coarse levels must not be filled at all.

A test should compare each level against a plain per-pixel reference: average 2^level boxes up to 2^6, and halve repeatedly above that. It should cover ragged edges, grey palettes, and other palettes, and the results must match whether the pictures come from the file or from the part's bits.